When TCP segments headed for the tunnel device are merged into a super-packet, an IPv4 segment whose header checksum is already broken can be absorbed. Because the merge recomputes that checksum, the damaged header goes out looking valid, even though the kernel would have dropped the segment. Such segments should be written exactly as they arrived.

plain_tcp_segment decides whether a packet can join or start a merge. For IPv4 it requires a 20-byte header (0x45), TCP as the protocol, no fragment bits, and a total length equal to n. It never checks the header checksum. The merge then writes a freshly computed IPv4 checksum, so a header damaged in a field like the id, which neither the TCP checksum nor the merge compares, comes out repaired. That changes what the kernel sees: a packet it would drop becomes one it accepts. The right place to fix this is the gate itself. I'll make plain_tcp_segment refuse any IPv4 header whose complemented folded sum, computed with in_checksum_add and in_checksum_finish, is nonzero. The packet then falls through and is written unchanged. IPv6 has no header checksum, so that path stays as it is.

For tests, I'll add merge cases that pin this down: intact in-order segments still merge into one TCPV4 super-packet with a valid header sum, while a damaged first segment is written alone and unmodified. The fuzz harness should also assert that every IPv4 packet a merge takes, whether it starts the merge or joins one, has a checksum that holds.